Message boxes and the text-input dialog are sized only from their contents. When the caption is longer than the text and buttons, the window comes out narrower than its title, so the caption gets cut off in the title bar. Both kinds of box should always be at least as wide as their caption, so the whole title can be read.

At the moment QtMessages::show builds a QMessageBox from the icon, text and custom buttons and then calls exec. QtMessages::input sets up a QInputDialog with Portuguese button labels and also just calls exec. Neither takes the caption's width into account. Both dialogs size themselves from their layout's minimum size, so a short message under a long caption gives a window narrower than its title, and the window manager clips the caption. Calling setMinimumWidth on the box probably would not help, because QMessageBox recomputes its size from the layout. So I will feed the width in where the sizing comes from. I put an empty QSpacerItem as wide as the title into the box's layout. Its vertical size is zero, so it adds width and no height.

The width comes from titleBarWidth in reporting/windowtitle.h. I still need to check that this helper accounts for the frame and the title-bar buttons, not only the text. The two layouts differ. QMessageBox uses a QGridLayout, so the spacer goes in a new row that spans every column. QInputDialog uses a box layout, so I append the spacer. For any other layout I delete the spacer rather than leak it. This has to run after the buttons are added, just before exec. A test should open each box with a long caption and short text and check that its width reaches the title width, and that a short caption leaves the size unchanged.